Checking whether a match can be cut gets slow on long runs of Chinese text, because deciding whether an offset falls inside a two-byte character rescans the run from its start on every check. The check should stay quick on such runs and give the same answers as now.

Today `CanCheckCut` asks `EndsInsideCharacter` about both the match start and its end. The comment I want to add says why this is costly: reading back through a run of Chinese characters goes to the run's start on each pass. When the loaded package folds characters, the stripped text already carries a per-byte mark array, `g_foldMarks`. So I'll have `CFoldTable::Fold` and `CStripFold::Strip` flag the second byte of each kept two-byte character with a new `kFoldSecond` bit, where they now write 0. A cut is then inside a character exactly when the byte at that offset carries the bit. I'll keep the old scan as the fallback whenever the marks' size is not `n`, so packages that do not fold behave as before.

The offset `n`, just past the last byte, has no mark of its own. There I count it as inside only when the last byte is a lead byte that is neither a second byte nor marked `kFoldWide`. A folded character's byte may have a lead-byte value without starting a pair. The fold-table test's expected marks need the new bit. New tests should check that cuts agree with `EndsInsideCharacter`, that a lone lead byte at the end counts as inside, and that a final folded byte does not.